The address tree and the address list each spell out the same eight numeric fields four times over: once when loading a record from file and once when saving it. If a field is added or renamed, every copy must be edited by hand, and a missed one silently loses data. One shared copy is wanted for both directions.

Today CHaAddrTree::setFromRecord and toRecord, and CHaAddrList's load and save, each assign postCode, extraCode, numFrom, numTo, dongRange, buildingKey, rangeKind and kindFlags field by field between the on-file record and the in-memory form. The field names match on both sides of each pair, so a small template over source and destination types in the kestrion namespace can serve all four places. Pooling the name or text stays with each caller, because the tree interns names while the list appends text. Tree-only fields such as level and synonymCount also stay with the caller. A shared base struct would be more intrusive, since it would change the record layouts that are written to file.

In the same spirit, the child index keeps its own FNV-1a hashOf, which duplicates the one in TextPool. I will make TextPool::hashOf public and point the index at it. A round-trip test should check that saving and reloading the tree and the list keeps every numeric field intact.